Message boxes that name files or folders show those names through the ANSI code page. A name in another script comes out garbled or as question marks. Every such name should appear in its own letters. The surrounding words and the caption should read as before.

Today the message helpers in this file take a plain char* and call MessageBoxA with the program title as caption. Callers build text like "The drive X is a CD-ROM." or a list of recovered document paths by string concatenation. Any UTF-8 path pushed through the A function is read in the code page, which breaks names outside it. The MessageText type from foundation keeps names and words apart, so the words can keep their code-page meaning and only the names are read as UTF-8. I am adding ShowMessageText, which turns the text and the caption into wide strings and calls MessageBoxW. ShowMessageOwned and a QuestionYesNo overload are thin wrappers over it that keep the same box types: MB_OK, and MB_YESNO | MB_TASKMODAL.

I keep the char* versions instead of switching every caller at once. Messages with no file names need no change. The header needs the MessageText include, and HomeDirDlg's Complain and the recovered-documents and damaged-settings notices move onto the new call. A test should pin a non-Latin name passing through unchanged, a caption that is still read as code page, and that QuestionYesNo still returns IDYES or IDNO.